When the pointer rests and the user scrolls with the wheel, an item scrolled under the pointer is treated as having arrived by itself. It then refuses a click for the hold time, so the user's first click after scrolling is lost. An item the wheel brings under the pointer should take a press at once, just as it does after a pointer move.

StillPointer::begin_frame only tracks the pointer's place and the frame's time. It drops pressed_at_ and clears under_.by_itself when the pointer leaves the still distance or goes away. came_by_itself() treats a pointer that has not moved, or is still near the last press, as the item arriving on its own. A wheel turn changes the content without moving the pointer, so a scrolled-in item looks like one that appeared unbidden. That makes too_new hold it back. The cause is that the class sees no input except the pointer's place and the time.

I'll have begin_frame take a wheel_turned flag that defaults to false, so existing callers keep working. I'll count a turn as a move: it resets pressed_at_ and by_itself, and I'll store it so came_by_itself() returns false in that frame. The ImGui caller passes whether MouseWheel or MouseWheelH is nonzero. The header comment also needs updating. Tests should cover two cases: an item the wheel scrolls under a resting pointer takes a press soon after, and a turn after B came lets B take a press before the hold runs out.